Every subscribed feed is checked on the same global interval, and every new entry raises a notification. This suits few real subscriptions. A noisy feed cannot be kept in the menu without announcing itself, and a feed that changes once a day is polled as often as a busy one. When a feed itself asks to be polled less often, through a <ttl> in its channel, freshness headers, or skip hours and days, that request is ignored. The goal: each feed gets a setting to turn notifications off and its own check interval, "auto" by default. Under "auto" the global interval applies, lengthened by the feed's hints, and skipped hours and days are honoured. Existing stores keep working, with notifications on and "auto".

At the moment the feed class holds its address, login, generator, a retry-after moment and a show-in-recent-list flag. Nothing about timing belongs to the feed. The controller checks everything on one global interval, and any new entry is announced. To schedule per feed, each feed has to keep two things: what the user chose and what the server hinted. It also has to remember when it last asked to be checked.

I'm giving RSSFeed two user attributes. The first is notify, stored as an optional and read with a default of true, so rows in an older store come out as "on" without a backfill. The second is interval, an optional number of seconds where empty means "auto". Both are registered in the entity description with setters, which lets the feed table and the store migration treat them like showInRecentList. The hints are stored too, as hintedInterval and skipTimes. They are hidden attributes with no setter because only checks write them, and an export shows the interval that results instead. The hinted interval comes from two sources: the last parsed document (a ttl, for example) and the last response's freshness, which counts a 304 as well. I keep these two halves in separate unstored members and merge them in updateHintedInterval. That way a 304 that carries no document doesn't erase the document's hint, and a fresh document doesn't erase the headers' hint. The hinted interval is capped at a day.

The interval that actually applies gets resolved in one place, CheckInterval::inForce, which reports both a length and where it came from. The table's "Check every" column and the scheduler then agree. An own value wins, and it is clamped to between 30 seconds and a week. Under "auto", a hint may lengthen the global interval but can never shorten it. A global interval longer than the hints' one-day cap stays as it is. I considered having the controller compute this directly from preferences. Putting it in a value type instead lets the function be tested row by row.

isDue answers a timer tick. The feed is due when its interval has passed since the last requested check, no retry-after pause holds, and, under "auto" only, the current moment falls outside the skip hours and days. I'm recording the request time with setCheckRequested whenever a check is asked for, whether by the timer or by hand. That way a manual check restarts the clock and the next tick doesn't fetch the feed again. The request time lives only in memory. It is kept in milliseconds since the epoch, so comparisons don't go through QDateTime. A feed that has never been checked has no stamp, and it should probably count as due.

Other pieces need to follow. The feed table needs Notify and Check every columns, with "auto" shown in the editor when no own value is set, and the hintedInterval key mapping to the interval column. The store needs a migration step. The controller needs to filter its ticks through isDue and to skip notifying for feeds that have notifications off. For tests, the inForce table should cover each rule. A clock-driven controller test should show a feed with a 60-minute ttl being asked for less often than one on the global 300 s. An older store should open with notifications on and the interval at "auto", and settings written to it should read back.